In the help window's list of lines, typing letters to jump to a line that starts with them is painfully slow on a large help text. Each key press can freeze the window for seconds when the file has millions of lines. Type-to-find should stay instant however long the text is, and still behave as it does today: it matches from the start of the line, respects the case setting, looks after the current line and wraps round.

The list model wraps a HelpText and overrides rowCount() and data(), which decodes one line into a QString. Keyboard search in the view calls the model's match(), and the base QAbstractListModel::match asks data() for every row in turn. Each call finds the line's start from the nearest mark and decodes up to MaxLineCharacters characters. On millions of lines that adds up to seconds per keystroke. I will override match() for the one case keyboard search uses: DisplayRole, MatchStartsWith, a valid top-level start row. Everything else falls back to the base class.

The fast path needs a way to walk lines sequentially from a given row, decoding only as many characters as were typed. I will add that walk to HelpText. It finds the start row's offset once, then moves from separator to separator, and with MatchWrap it goes round to row 0. The walk stops once the hit count is reached. When hits is -1 it runs through every line.

Tests should cover two things. The walk should give the same line prefixes as line(), from every start row, with and without wrap, for short and long prefixes, and it should stop early past the marks. A view test should send typed letters and check the current row. That test covers multi-letter words, wrapping, case-insensitive matching of code-page letters, and no match leaving the row unchanged.